When every temporary name KELVOR00.TMP to KELVOR99.TMP already exists beside the output file, kelvor fails, but the reason it gives after the file name reads awkwardly. We want it to say plainly that every name for a new file beside it is taken, and a test that pins this failure down.

Today kelvor writes to a temporary file and finish_output_file renames it over the target, and the temporary name comes from the KELVOR00.TMP to KELVOR99.TMP range. When all hundred are taken, dos_error is left at NO_TEMPORARY_NAME. last_system_error returns that value as is, and system_error_text looks it up in the same table as DOS's own codes, where its text is "KELVOR00.TMP to KELVOR99.TMP are all taken in its folder". Printed after "kelvor: ruby.bat:", that does not read well. I will have last_system_error map NO_TEMPORARY_NAME to a code of our own, ALL_NAMES_TAKEN. Then system_error_text checks for that code before the table and returns "every name for a new file beside it is taken (KELVOR00.TMP to KELVOR99.TMP)". The old table entry goes. I keep this code apart from the table, probably so it is never mistaken for a number DOS returns.

The test builds a scene from SCENE plus a hundred empty files, kelvor00.tmp to kelvor99.tmp, made by taking "kelvor" with the last two digits of 100+n. It then runs "ruby". The test must check that the exit code is 1, that standard output ends with "Unable to open output file 'ruby.bat'", that ruby.bat is absent, and that standard error carries the new message exactly. Nothing should be written or renamed when no temporary name can be had.